The PNG fuzz target runs the picture reader on mutated files and stops once the read succeeds. The path a picture takes when it is saved afterwards is never exercised. A document picture that was read from a PNG is now saved either as the file it came from with its density rewritten, or by our own PNG writer. Malformed input could break either path and nobody would notice. The fuzzer should also write every picture it reads successfully, in both ways, and confirm that each result decodes back to exactly the same pixels. A save should never quietly change a picture.

Today the fuzz entry point mends the checksums of most mutations and checks the decoder row by row. Then, for inputs that start with the PNG signature, it calls PictureReader::readData and discards the result. That was enough while reading was the only thing done with these bytes. Saving now has two routes. pngOf in the archive code takes the picture's encodedPng, sets its density through PngChunk::withDensity, and stores that file unless the result is over ImageArchive::kMaxPictureBytes. Otherwise it falls back to PngWriter::encode. Both routes can now receive odd files that survived a read, so the fuzzer should reach them.

When a read succeeds, I will hand the bytes and the picture's pixels to a helper that writes them again both ways. The first way is PngWriter::encode at 2835 dots per metre on both axes. It must return a value, and QImage::fromData of that output must match the pixels. The second way is PngChunk::withDensity on the original file with unequal densities of 5669 and 2835. When that returns a file, reading it with PictureReader must succeed and give the same pixels. withDensity may reasonably decline a file, so I only check when it produces one.

Comparing pixels needs care. The reader may attach a colour space and the writer writes none, so comparing QImages directly would fail on metadata that doesn't matter here. I will convert both images to Format_ARGB32_Premultiplied, which is the decoder's format, check the sizes, and memcmp each scanline over width × 4 bytes. That way padding at the end of a row can't count as a difference. Converting an image that is already in that format should be cheap.

The fuzzer's header comment needs to describe the new round trip, including that large pictures are deflated in bands on several threads. The per-input cost goes up because every successful read now also encodes a picture. That seems acceptable because fuzzed pictures tend to be small. The invariants to hold are these: the writer always encodes a picture the reader produced, its output decodes to identical pixels, and a file with its density changed still reads back to identical pixels.